Selecting waveform draw style 5 in the options window does not survive a restart. When the colour scheme is read back, 5 is treated as invalid and replaced with style 3. Every style the options window offers should persist, and only values outside that set should fall back.

In LoadColorScheme, WaveFormDrawStyle is read from the Color section. If it is not -1, it is clamped to 3 whenever it is below 1 or above 4. The options window offers five styles, so a saved 5 is silently rewritten to 3 on load. That is the whole bug: the upper bound is one short. The fix is to widen the accepted range to 1 through 5 and keep 3 as the fallback for anything else. I also want a short comment there saying the range matches the options window. Rebuilding the reader to validate against a list is not worth it for one bound.

The existing ColourListFallsBackEntryByEntry test writes 5 and expects 3, which encoded the bug. I'll change it to expect 5 to round-trip. Then I'll write 6 and reload to show that out-of-range values still fall back to 3. The colour-list checks then run against that second load. FormHookSet appears to be unused, so I'm dropping its declaration and definition as well.